When two operator rows share a user name, the login lookup gives no warning. It quietly keeps whatever is already in the name and password buffers, so sign-in fails or behaves strangely and nobody sees why. The lookup should notice a repeated operator name and pass a message back to the caller. The login screen can then tell the user that the name is not unique.

Right now lookUpOperator calls g::sqlca.selectInto on "SELECT name, passwd FROM pass WHERE name = ?" and returns the trimmed name and password. Nothing checks the outcome. When a name matches more than one row, selectInto sets an error and returns before writing the outputs, so the caller gets empty or stale values with no sign of the cause. Transaction now gives that case its own code, kSeveralRows, and offers severalRows(), so a repeated key can be told apart from a plain failed query.

I don't want to re-check SQLCode by hand here. I'll go through the shared forms::lookUpByKey helper with forms::operatorName() as the key label, the same helper the account chooser now uses. It returns a KeyLookup whose message I carry in the third field of StoredOperator. That means the StoredOperator struct needs a message member, and its callers need a look so they can show the message, probably through forms::showRepeatedKey. A test should insert two pass rows with one name and check that the message is non-empty. It should also check that a unique name and a missing name leave the message empty, and that passwordAccepted keeps working.